On the deflection screens (ReDfR, ReDfC, ReDfF), asking for help on a computed column gives no help. The field is never reached and no help window opens, as if the column had nothing behind it. Help on a computed column should open the help of its cell, read-only. Only the message and separator columns, which really have no cell, should keep asking for a field and opening nothing.

Today grid help on these screens splits columns two ways. An input column opens the help window for its cell, which the test checks as "HelpGrid". Every other column counts as an output column with no cell to edit, so help asks for a field and no window opens. That is wrong for computed columns: they do stand on a cell. The user cannot edit them, but their help is still useful to read. The rule should turn on whether a column serves a cell, not on whether it accepts input. So input and computed columns go to the cell, computed ones read-only, and only the message and separator columns fall through to the no-window path. I would not make every non-input column editable in help, since computed values must not be changed from there. The grid help dispatch probably needs to tell computed columns apart from message and separator columns; that code still needs a look.

The test should fix one case of each kind per screen. On ReDfR, column 1 is input, 5 is computed and 10 has no cell. On ReDfC they are 4, 7 and 10, and on ReDfF they are 2, 4 and 3. The columns once expected to open nothing (5, 7 and 4) now expect "HelpGrid". The test name and comment change to match the new rule.